When the program runs under the Qt backend, Qt's own built-in texts, such as standard dialog buttons and file-dialog labels, stay in Qt's default language even when the program's own texts are localized. These texts should appear in the same language as the rest of the program's interface so that mixed-language dialogs no longer occur.

Right now the QtUi constructor builds the QApplication and sets the application display name from the bundle's name when one is available. Then it optionally loads a UI script from PLATFORM_UI_SCRIPT. Nothing ever loads Qt's own translation catalogues, so dialogs such as the open panel show the toolkit's strings untranslated while our strings come from the bundle's localization. The fix is to install translators on the application right after the display name is set and before any script or window runs. They should be keyed to the localization the main bundle actually chose, not to the system locale. Following the system locale could pick a language our bundle does not ship, and then the mismatch would simply reappear with the two languages swapped.

I'll put this in a separate QtTranslations helper. It exposes install(application, localization) and mainBundleLocalization(), so the constructor stays small. A missing Qt catalogue for the chosen language has to fail quietly and leave the English strings in place. A test should confirm that a given bundle localization produces the matching Qt translation and that an unsupported language leaves things unchanged.